Validation worker threads currently run in the SCHED_IDLE scheduling class. On a busy machine that can starve them for long stretches, and a validation run may barely move. They should still give way to foreground work, but they should stay in the normal scheduling class at the weakest niceness, so they always make some progress. Turning low priority off should still leave workers at the caller's own niceness. The test-facing switch should be named for "low priority" rather than "idle".

Today, when the switch is on (SetValidateIdlePriority in the test fixture), each TValidateThread puts itself into SCHED_IDLE, and the test checks that the policy seen inside the per-file callback is SCHED_IDLE when the switch is on and SCHED_OTHER when it is off. The trouble with SCHED_IDLE is that on Linux it runs only when nothing else wants the CPU, so sustained load can hold validation back almost without limit. I want a softer form of low priority: keep the thread in SCHED_OTHER and lower it to nice 19 instead. I will hold that value in a named constant, kValidateNice, so the code and the test agree on it. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread, which is the granularity I need. Renicing the whole process would also slow the UI and the caller.

The switch no longer means "idle", so I rename it to SetValidateLowPriority. The declaration, the implementation and every caller need to follow, and I still need to look for those callers. The fixture still turns it off in SetUp and back on in TearDown. When the switch is off, the worker should not touch its niceness at all. It should simply keep what it inherited, which is normally the process's own value.

The test reads the process niceness once up front through getpriority. It clears errno before the call, because -1 is a legitimate return value. Inside the callback it reads the thread's own niceness with getpriority(PRIO_PROCESS, gettid()), alongside the scheduling policy. For both settings it asserts that the policy is SCHED_OTHER. For the niceness it expects kValidateNice when low priority is on and the process's own value when it is off. That covers the on case and confirms nothing leaks into the off case.